In the disassembly window, the address box shows only a bare hex number after a listing, whatever kind of address it came from. After "Disassemble here" on a byte of the whole file, the box holds a file offset such as 0x403, but pressing Disassemble again reads that number the way a typed address is usually read, so it lists some other place or fails. The box should say what kind of address it holds ("file offset", "RVA" or "VA"). Typing one of those words, in any case, before a number should read the number as that kind. A bare number should still be read as it is today.

Today `List` writes `HexAddress(address)` into `address_` and drops `kind`, even though the listing was made for a specific `ostrel::AddressKind`. `ShowTyped` then passes the box text straight to `parse_`, the parser the window was built with, which decides the kind by itself. The box text therefore does not round-trip. A listing made from a file offset shows "0x403". Re-submitting it asks `parse_` to interpret 0x403, probably as the window's target kind rather than as a file offset, so the user lands elsewhere. The placeholder also gives no hint that a kind can be named.

My fix is one small table that pairs each kind with its word: "file offset", "RVA" and "VA". Both writing and reading use it, so what the box shows is exactly what it accepts. `AddressText` prefixes the word and a space to the hex value, and `List` uses it. In `ShowTyped` I trim the text and look for a table word followed by a space, ignoring case. If one is there, the rest, trimmed, is read with `ostrel::ParseAddress` and paired with that kind. I still need to confirm that `ParseAddress` accepts both "0x" hex and decimal, as the placeholder promises. Otherwise the text goes to `parse_` unchanged. I leave `parse_` alone rather than teaching it kind words. It is supplied by whoever creates the window, and handling the words here gives every caller the same behaviour while bare numbers keep their current meaning.

Some edge cases need care. The match requires the trailing space, so "VA" alone or "VAx" is not taken as a kind and falls through to `parse_`. A known word followed by something that is not a number leaves `at` empty, so the existing "can't read this" path clears the model and shows the message. It must not quietly fall back to `parse_`. "file offset" contains a space, so matching on the whole word plus a space handles it. The placeholder has to mention the words so users can find them.

A test should check that after `DisassembleRequested(0x403)` in the whole-file view the box reads exactly "file offset 0x403", and that clicking Disassemble lists the same first row again. It should then try mixed-case forms such as "rva 0x1010", "VA 0x401020" and "File Offset 1027", the last being decimal. It should also confirm that a plain "0x1003" still resolves to the same place it did before.